Reading a text column of more than about a thousand characters through the query runner should give back the full value. The driver returns a text in parts, and a character outside plain ASCII can be split across two parts. Values must come back exactly as they were stored, however long they are and wherever such a character falls. Reading the same field twice in one row must return the same text, and NULL must read as the empty text.

The driver returns a text in parts of at most 511 UTF-16 units or 1,023 UTF-8 bytes. I suspect the runner's fieldText makes one read per field. If so, a long value is cut at the first part, and a non-ASCII character that straddles a part boundary is mangled or lost. The driver also hands each value out only once. So if fieldText goes back to the driver each time, a second read of the same field in the same row comes back empty or fails. The fix I want reads parts until the value is complete and joins them in the driver's native form before converting, so a split character is rejoined rather than converted in halves. It also stores the finished text for the current row, so later reads, including a name in different case such as "V" for "v", return it without going back to the driver. NULL should still read as the empty text.

The test should hit the boundaries directly. One row is a 2,000-character value with a non-ASCII byte every seventh position, so several part boundaries fall near one. Another is 1,022 'x' followed by two non-ASCII characters, putting one across the 1,023-byte limit. A third is 511 'y' and one non-ASCII character at the 511-unit limit. A fourth row holds NULL. Each of the first three rows is inserted through bound parameters, read back twice, and compared exactly, with no errors shown. The test creates a table named longtexts, so the test-database Reset has to drop it along with the other tables.